In the simulated process info, every activity begun through beginActivity is recorded forever. Ending one only marks it as ended, and it stays in the list. Every logged event begins and ends an activity, so a long-running process keeps growing this record without bound. Memory use climbs with uptime for no benefit.

The record should hold only what tests need: the activities still running, however old, plus a bounded history of recently ended ones. sim::Process::activities() should keep returning them in token order. Ending a token twice, or ending one never begun, should change nothing.

Right now State holds a single vector of activities. beginActivity appends to it. endActivity finds the token by lower_bound, which works because tokens are handed out in increasing order, and then sets ended. Nothing is ever removed, so the vector grows with every logged event. activities() simply copies the whole vector. Searching is already logarithmic, so lookup speed is not the problem. The trouble is the retained memory.

I'll split the storage in two. Running activities go in a std::map keyed by token, so any running one is found quickly and is never lost, no matter how many activities end after it. Ended ones move into a std::deque, oldest first, and when it grows past sim::Process::kEndedActivityHistory I pop from the front. I could instead cap the vector and drop the oldest entries, but that would drop long-running activities that have not ended. A test should confirm that an activity begun early is still reported as running. The background-task recorder in UIKit gets the same running-map plus ended-deque layout, so the two stay consistent.

Some edge cases. An unknown token, or one already ended, is no longer in the running map, so endActivity returns early. That gives the "twice changes nothing" behaviour for free, and an ended token is never searched for in the history. An activity that ends late is pushed at the back of the deque even if its token is old. So the deque is ordered by end time, not by token, which means activities() has to merge both containers and sort by token. Callers probably rely on token order, and the existing test indexes into the result, so sorting matters. The header needs kEndedActivityHistory declared on sim::Process, and I need to add `<deque>`. I'll also tidy the include order while I'm there.

The test should begin one long activity, then begin and end many events, then leave one open. It should check the size is kHistory + 2, with the long one first and still running. The last one should be the open one. The oldest ended activity kept should be the open token minus kHistory. Then I'll end the long one twice and end a token that was never begun. The size should drop by one, and the long one should still come first in token order, now marked ended.